When a finished text is reopened for editing, the result should keep that text's own style. Today it is rebuilt from the current pen and only partly patched back. The editor should also reopen exactly where the text was first typed, so re-editing neither restyles nor shifts the text.

Right now `ShapeHistory::textShape` is a const member that starts from `m_currShape`, the pen, clears the brush points, and marks the shape as text at the editor's frame. To finish a reopened text, `appendText` calls it and then copies only colour, colour index and text size back from `reopened.style`. Any other field the pen carries is taken from the pen, not the text. Separately, the caller of `TextEntry::reopen` has to work out the editor frame on its own. That frame is `m_textrect` moved 5 points left in x, and that offset has to stay in step with how `textShape` places the text.

I'll make `textShape` a free function that takes the style shape as an argument. `addText` passes `m_currShape`, and the reopen path passes `reopened.style`, which replaces the field-by-field patching. Next to it I'll add `textEditorFrame`, which derives the frame from a text shape, so both directions live in one place. `TextEntry::reopen` will then take the `DrawShape` instead of a frame. The empty-text case still removes the shape. A test should check that a reopened text keeps all of its style fields, not only colour and size. It should also check that the frame computed for reopening matches the frame the text was typed in, which probably works as a round trip through `textShape`.